The code that prints appointment items carries its own UTF-8 encoder and its own decimal formatter. That is a lot of bit-twiddling to maintain on a hot output path, and Qt and the standard library already do both jobs. The printing should rely on those facilities and keep the output byte-for-byte the same. A surrogate without its partner must still become U+FFFD, including at the end of a text, and nothing may carry over from one line into the next. Years must stay four digits, and IDs and line numbers must print exactly as before.

Right now printItems writes every line straight into a preallocated chunk. writeLinePrefix formats the date through DayColumn, then the time, the ID and a hex field. After that, writeUtf8 encodes the item text, and writeOrigin optionally appends the file name and line number. writeUtf8 is a hand-written encoder. It copies four units at a time when a 64-bit mask says they are all ASCII, and otherwise falls back to writeCharacter, which handles pairs and maps any lone surrogate to U+FFFD. writeNumber is a generic int64 formatter with a minimum width. Only DayColumn uses the width, to pad the year to four digits.

None of this is wrong, but it duplicates what QStringEncoder and std::to_chars already provide. Qt's UTF-8 encoder is probably at least as fast as the four-unit ASCII trick. I would rather rely on those than keep owning surrogate handling myself. One alternative is to keep writeUtf8 and only tune it, but that leaves the maintenance burden where it is. Another is to convert each text to a QByteArray with toUtf8(). That would allocate once per line, which the chunked design exists to avoid. QStringEncoder::appendToBuffer writes into my pointer and returns the new end, so it drops into the same places without changing the chunk logic.

The property I must not lose is that a lone high surrogate at the very end of a text becomes U+FFFD and is not held as pending state for the next call. A stateful encoder shared across all lines would do exactly that and glue half a character onto the next line's output. So I construct one encoder in printItems with QStringConverter::Flag::Stateless and pass it down to writeOrigin. Each call is then independent, and I record that reason in a comment next to the construction.

For numbers, writeNumber becomes a thin wrapper over std::to_chars on std::int32_t. The largest it can produce is a sign plus ten digits, eleven characters, so it passes out + 11 as the bound and relies on the caller to have that room. I still need to confirm that item.ID and origin.lineNumber are 32-bit. If either is wider, it would narrow silently. Dropping the width parameter means the year needs its own path. Years run from 1 to 9999, so writing year / 100 and year % 100 through writeTwoDigits always gives four digits, leading zeros included, just as the padded form did.

The space budget needs a look. The old encoder wrote at most three bytes per UTF-16 unit, and the line-size estimate in printItems was built on that. originSize reserves four bytes per unit of the file name plus fixed room for the separators and the line number. I need to check that the estimate used before resizing the chunk still covers what appendToBuffer may write. The safest approach is to compare it against what the encoder reports as its requiredSpace for UTF-8 and widen the estimate if it falls short. The now-unused <cstring> include may also be removable once fourAscii is gone.

Tests should pin the output, not the mechanism. A text ending in a lone high surrogate, followed by another item, must give U+FFFD and then an intact next line. A lone low surrogate in the middle, a proper pair, and a mix of ASCII and multibyte characters should round-trip exactly. Year 1 must print as 0001 and year 9999 unchanged. A negative or large ID and a large line number should print in plain decimal. A file name that needs escaping should still go through printedName.